Message rate limiting is shared by every connection from one address. When several players share an address, as behind one home router, one of them flooding drains the common allowance and the others' inputs get refused as "too fast". Each connection should have its own allowance: a steady rate with a burst above it. An address then still gets at most its connections' worth in total, and a flood on one connection no longer affects the others.

Today `AddressLimits` keeps one token bucket in each address `Record`. `AllowMessage` refills it at `MessagesPerSecond` times the connection count, caps it at `Burst` times that count, and takes one token per message. `Admit` refills the bucket only when the address had no connections. So all of an address's connections draw on one pool, and a single noisy peer starves its neighbours. Scaling the cap by connection count keeps the total fair but cannot stop one connection from taking everything. The cleanest fix is to give the bucket to the connection: a small `MessageBucket` with fixed `PerSecond` and `Burst`, held in the Lobby's player record. `Lobby::Receive` then calls `P.Rate.Take(Now)` instead of asking `AddressLimits`. The address table goes back to counting connections and wrong codes, and its token fields, settings, `AllowMessage` and the reset in `Admit` all go.

The bucket starts full. Its last-refill time starts at the clock's minimum as a "never" marker, so the first call never subtracts from that minimum. The old code clamped negative elapsed time to zero but still moved `Refilled` backwards. The new one adds tokens only when Now is later than the last refill and never moves that time back. Tests should pin down the following: a full burst is allowed and then refused; the refill happens at the steady rate and is capped at the burst; an earlier Now neither refills nor rewinds the bucket; and with two connections from one address, flooding one leaves the other accepted.